Reducing a control selection to its outermost controls gets slow when many controls are selected. Each kept control is checked for duplicates with a linear scan of the results, so the work grows quadratically. The result should stay the same, in the same order, but be computed in roughly linear time.

Right now outermostControls builds a set `chosen` from the selection and walks each control's parent chain up to the form. It keeps the control if no ancestor is in the selection. Before pushing it into `result`, it runs std::find over `result` so that a control listed twice in the selection is emitted only once. That find is linear in the result size, so a large selection of sibling controls costs O(n²). I'll add a second unordered_set, `taken`, and use the bool from `insert(...).second` as the duplicate test. That gives amortized constant cost per control.

Sorting or deduplicating `selection` up front would also work, but it would lose the selection order, and callers probably depend on that order. The set approach keeps first-occurrence order. The form itself is still skipped. The `inside` check is unchanged, so nested controls are still dropped. A test should pass duplicates mixed with nested children and check the exact output order.